Writing a file through the atomic edit path splits the resolved target into its directory and file name with two small helpers. They also handle relative paths and bare names, but the target is always an absolute, resolved path at that point, so those branches can never run. Please simplify the split so it matches what actually reaches it, without changing which directory is opened or which name is used.

In edit(), the target is already resolved before the directory is opened. directoryOf searches for the last slash and returns "." when there is none, "/" when it is at index 0, and otherwise the prefix before it. fileNameOf searches for the last slash again and takes everything after it. Because a resolved path is absolute, the "." case is dead, and searching the string twice for the same slash is redundant. I will find the last slash once in edit() and use it for both parts. The directory is target.left(qMax(slash, 1)), which gives "/" when the slash is at index 0 and the normal prefix otherwise. The name is target.mid(slash + 1). With both helpers gone, nothing else needs them, but I still need to confirm nothing else in the file calls them.

This only holds if the target really is absolute. If slash were ever -1, the directory would become the first character of the path. So I should check that the path resolution feeding edit() always returns an absolute path, and state that assumption in a comment. Tests should cover a file directly under "/" (directory "/", name without a slash) and a nested file (the parent prefix and the last component). The results must be the same as before for both.